When a network file can't be opened, the logged error ends at "Can't open file <path>" and gives no reason. Users can't tell a missing file from a permissions or other I/O problem. The message should end with the system's reason, e.g. ": No such file or directory".

Today a missing file logs "Error at 0, 0 while loading <path>: Can't open file <path>" with code kFileIoFailed, and the message stops there. I want it to carry the operating system's description of the failure. The cause is probably that the open failure in the XML reader formats only the path. The errno text at the moment the open fails is the natural thing to append. The same string reaches the raw reader handler, the XmlErrorHandler log and the threaded ReadFile path, so all three tests that pin this message have to change.

In this test the file is never created, so the expected suffix is exactly ": No such file or directory". Position 0, 0, the single log entry and kFileIoFailed must stay as they are. Only the text grows. The expectation should match the whole string, so that any missing or duplicated separator is caught.